When an invoice is added at the largest possible sequence number (2147483647), the next add in that period fails with only the generic save-failed message. The user should instead get a plain explanation that the period's numbers are used up and no further invoice can be added.

Today, when the save in BtnCommitClick comes back not Ok, the detail window always calls InforMsg with the generic save-failed code. In add mode, once the template's xh reaches INT32_MAX, the first commit still takes that number. That matches the test: message 5037016 follows, one row is stored, and the template's xh stays at the maximum. A second add has no number after it and is refused, but the user sees the same opaque save failure as for any other error. I plan to branch on the situation itself: edit mode is kDetailAdd, FRecord is set, and its xh equals INT32_MAX. In that case I show a plain message box whose text names 2147483647. Every other failure keeps the old InforMsg path. Checking the number this way keeps the change local. I don't need a new error code from the save layer, though I still need to confirm that the save really refuses rather than wraps.

The test sets the template's xh to the maximum and commits once, expecting 5037016 and one row. It then fills the form again with a different amount, 200, so the duplicate-invoice question doesn't get in the way. It commits a second time and expects exactly one message that contains "2147483647", with the row count still at one.